Some senders write small integer values in MISB local sets with fewer bytes than the field's kind, for example Weapon Fired (tag 61) as a single byte. The unpacker currently drops any item whose value is shorter than its kind's width, so those fields silently vanish from otherwise good packets, including a one-byte checksum. I want short unscaled integer items read from the bytes that are present, sign-extended for signed kinds. Scaled fields and empty values should still be left out. Real-world streams then decode fully, and the tests should cover both short-value cases.

Today `unpack_misb` looks up the tag's `field_def`, and if the item length `n` is below `stream_width(def.encoded)` it skips the item with `continue`. That is right for scaled fields, because the scaling assumes the full encoded range. It is too strict for fields whose encoded and decoded kinds match. A one-byte tag 61 in a real transport stream is lost, and so is a one-byte checksum. A short checksum makes the set look as if it had no checksum at all, which is why the "checksum item too short" case expects -4 and lists only tags 2 and 65.

I relax that check. An item is dropped only when it is short and either empty or scaled (`def.encoded != def.decoded`). A short unscaled item is decoded by a small helper. It reads the `n` bytes big-endian with `read_be`, and for the signed kinds it sign-extends from the top bit of the first byte. Then it stores the result in the member for the kind. I considered padding the bytes into a full-width buffer and reusing `same_kind`, but zero-padding on the left gets the sign wrong for negative values. Reading exactly `n` bytes and extending by hand is clearer. I also want every `klv_value` to start with all eight value bytes zeroed. Writing a narrow member then leaves no stale bytes, so I apply that in `same_kind` and `decode_value` too.

Edge cases: an empty numeric value still never becomes an item. A one-byte checksum is now read, so 0xAA should no longer look like a missing checksum. It should fail the comparison instead, with -5, and tag 1 should now be listed. A one-byte zero checksum should still give -4, probably because a zero value counts as absent. That needs a quick look in the checksum path.

The tests should pin this down. A set with tag 61 as one byte and tag 72 as two bytes should unpack fully. It should give a `KLV_UINT16` of 7 and a `KLV_UINT64` of 0x0102. The malformed-case table needs a matching entry and the two one-byte checksum entries. The real-vector test should assert that tag 61 is present with length 1, and its version expectation becomes 17.